The flash bank model's header barely says how the emulated chips behave, so writing or debugging a driver against it means reading the implementation. It should state the whole contract: the command set, status bits, busy behaviour, timing and where the model departs from the real parts. A driver that fails should be explainable, not a silent wrong read-back. Bad fault descriptions should be reported clearly before they are injected. Tests need small banks, and a driver that polls for ever must not make the access log grow without limit. Crash reports should name chip modes in words.

Today the header says only that offsets are byte offsets, that accesses are aligned to their width, and that a bank is 48 MB or 32 MB. The command set, the split of each 32-bit word between the two chips, the status register bits and what busy means exist only in the implementation. FlashFault's fields are loosely described: the comment gives the meaning of -1 in blockFirst but not of -1 in blockLast, "operations" mentions busy and error faults only, and the stuck-bits mask says nothing about the chip's half or about when the cells lose the bits. The access log, once enabled, has no bound.

The need is a contract someone can write a driver against, plus a way to see why a driver went wrong. I am putting the contract at the top of the header: chip 0 owns bytes 0-1 and chip 1 owns bytes 2-3, a command is taken from the low byte of a chip's half while data words and the buffer count use all 16 bits, the FF/70/50/90/20 D0/E8/60 sequences, the SR.7/5/4/3/1 meanings, what a command sequence error does (SR.5 and SR.4, left in read status), and refusals on locked blocks. The busy rule also needs to be written down: every read returns status with SR.7 clear, only 70 and 50 are taken, and completion comes after FlashTiming's number of status reads or its nominal scaled time, whichever comes first, with 0 meaning no limit and NUVA_TIME_SCALE=0 leaving reads as the only measure. I also list the departures from real parts, such as a buffer that is always free, unchanged cells after a failed operation, identifier codes at every block base, kBusyForever lasting until Reset(), and commands that are ignored and noted rather than modelled. These are here so nobody mistakes them for bugs, and none of them lets a wrong driver pass.

For diagnosis I prefer a bounded list of human-readable notes (TakeNotes, keeping the last kMaxNotes) over richer log entries. The log is off by default because it costs time, while the notes record only rare events: stores ignored while busy, sequence errors, unknown commands and refusals on locked blocks. That means they can always be on. For faults I am adding CheckFault, which returns a reason string, empty when the fault is valid, instead of having InjectFault assert on its own. A test harness or command-line option can then show the message, and InjectFault keeps a hard precondition. ChipModeName gives the machine's crash reports words instead of enum numbers.

Several edge cases need careful wording. When one store starts an operation on both chips, it counts once against a fault's operation budget. Stuck bits are limited to the chip's half when chip is 0 or 1. They apply at once and again after every erase or program, and ClearFaults leaves the already-cleared cells as they are. Mode() and Status() are const observers, but they must let an operation whose time has passed complete, just as a bus access would, so looking and touching agree. The log cap of kMaxLoggedAccesses applies between TakeLog calls and needs a note saying that it filled, or a truncated log would look complete. Banks of any whole number of blocks up to 64 MB are accepted so tests stay small.

The implementation file has to follow. It needs the mode names, the notes ring, the cap on the log, the validation logic, relaxed size checks in the constructor, and completion inside the observers. Callers that build FlashFault from user input should probably go through CheckFault, and the machine's crash reporting needs to call ChipModeName. Both still need a look.

Tests should pin down the following. A bank of a few blocks constructs. Each sequence error sets SR.5 and SR.4 and leaves read status. Erase and program on a locked block set SR.1 with SR.5 or SR.4 and leave the cells unchanged. Busy chips ignore stores other than 70 and 50, and each ignored store produces a note. Notes stop at 64, keeping the newest. The log stops at its cap and records that it did. CheckFault rejects a bad chip number, out-of-range blocks and a stuck word outside the bank. A dual-chip operation uses one unit of a fault's budget.